The model's device work queue gets no name derived from the application bundle, so its thread is hard to pick out in logs, thread listings and crash reports. Every model instance should label that queue the same, bundle-based way, whichever constructor builds it.

Right now the main AppModel constructor initializes options_, dataRoot_ and clock_ but leaves queue_ out of the initializer list. That means it is built by its default constructor or an in-class initializer, and probably carries no meaningful label. I want to give it the label from bundle::deviceQueueLabel(), which needs the core bundle header. Taking the label from the bundle helper, not a string literal written here, keeps the name in one place tied to the bundle identity. The convenience constructor delegates to the main one, so it picks up the label without further edits.

Running device work on a real queue means the clock can be read off the UI thread. That is probably why ManualClock now reads elapsed_ through load(). I still need to check whether anything else the queue touches needs the same care. A test should pin down that models from both constructors end up with a queue labelled exactly as bundle::deviceQueueLabel() returns.